On a device without modem lines, such as a pseudo-terminal or some USB adapters, hanging up the serial port raises an error even though the line is fine. It should be treated as harmless. Callers also need to read everything pending on the line at once, including bytes the receive event has not reported yet.

Today handleError turns most QSerialPort errors into a comm event or report. Only TimeoutError is cleared silently. On a device with no modem lines, the DTR pulse of the hang-up fails with UnsupportedOperationError, and that lands in the default branch as if the line were broken. I add that case next to TimeoutError, so it clears the error and returns. I also comment why, since the fallthrough otherwise looks arbitrary. I don't want to widen this to every unknown error.

The link layer needs to read what waits on the line right now, for example after a reopen. readAll only returns what Qt has already buffered. So readWaiting first loops waitForReadyRead(0) to pull in anything the system holds, then calls readAll. If the port is closed it returns an empty array. The receive signal may fire during that loop, and the caller is expected to guard against it, probably via m_inReceive. A test should check that the unsupported-operation error leaves the port open with no comm event. It should also check that readWaiting returns pending bytes and gives an empty result when the port is closed.